When the real-time thread runs late and only the newest tracking sample is read, speed updates come at uneven intervals, such as 50 ms and then 150 ms. The reported speed then jumps around even though the target moves steadily. Speed should stay close to the true value whatever the spacing of updates.

Today UpdateSpeed runs only when at least kSpeedIntervalMs has passed since m_speedTime. It smooths the distance travelled into m_displacement with kSpeedWeight, but divides by the raw interval, now - m_speedTime. When a long gap follows short ones, the numerator still holds mostly the old, short travel while the denominator is the new, long time, so speed drops. The reverse case inflates it. Smoothing only one side of the ratio causes this. I could stop smoothing the travel, but then speed would get noisy. Instead I smooth the interval with the same weight into a new m_speedInterval, so both sides lag together and a steady speed gives a steady ratio.

The interval needs the same resets as the displacement. Where tracking is lost, RealTime_Calculation now clears m_displacement and m_speedFirst directly, so I move that into a ResetSpeed helper that also sets the interval back to kSpeedIntervalMs. The NaN branch resets it the same way. The constructor probably needs a look, so that the new field starts at a sane value and not at zero. The test should feed samples 50, 150, 50, 50, 150 and 90 ms apart at 200 mm/s, and after the settling rounds expect speed within 10 mm/s of 200.